After a stress test ends and the panels are reset for the next run, they still show the previous patient's last blood pressure, the systolic and diastolic values chosen in the pressure boxes, and the maximal heart rate for the previous age. The next patient's run should start with these fields blank, so nobody reads or records another person's values.

Today TStressPanels::TestReset turns the velo-only controls (BitBtn3, ComboBox1–3) on or off by test kind, sets Label25 to zero and calls Refresh. It never touches Label26 (the last pressure, shown as something like "170/95"), Label32 (the maximal heart rate for the age), or the pressure combo boxes ComboBox4 and ComboBox5. So whatever the last patient had stays on screen. I want TestReset to clear both labels and empty both combo boxes. These values belong to the new test's own entries and patient page, so blanking them is correct. Putting zero or a default pressure in them instead would look like real data. For the combo boxes I set the current index to -1 and also clear the edit text. A value typed in, like "170", need not match an item, so resetting the index alone may leave the text showing.

The test should run a full cycle. It confirms a patient aged 12 and opens the pressure entry with SpeedButton16. It picks 170 and 95 and confirms with BitBtn5, then asserts that Label26 reads "170/95" and Label32 is not empty. It ends the test with SpeedButton1 and calls TestReset. Then it checks that both labels and both combo boxes' current text are empty, naming the failing widget in the message. Refresh still runs after the clearing, so I should check that it doesn't fill Label32 again from stale state.